The source formatting across the licence window code and its tests is inconsistent. Short template declarations are split over two lines, member declaration lists wrap at odd points, and include blocks are out of alphabetical order. The wanted outcome is one consistent layout, so that future changes produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

This header declares a `run` member template with `template <typename Command>` on its own line, the same as the other window header. It also wraps the `QToolButton` pointer list so that `m_lastButton` lands on the second line, even though it fits on the first. In the sibling sources, single-statement bodies sit on one line, ternary continuations are misaligned, and includes are unsorted. Nothing is wrong behaviourally. The code simply does not match a single style, which probably means it has been edited by hand in different ways.

I am going to make everything follow one formatter style rather than fix spots by hand. That style puts short template heads on the same line as the declaration, fills each line of a declaration list up to the column limit before wrapping, expands one-line function bodies, aligns continuation operands, and sorts includes alphabetically. Because the edits only touch whitespace and ordering, the member list keeps the same names, order and nullptr initialisers. Include reordering could in theory change behaviour if a header relied on an earlier include, so the build itself is the real check. The existing tests should pass unchanged.